The cyclic-file list lets an operator add or delete a cycling program, but not change one. A typo in a temperature or hold time means deleting the file and typing every step again. We want a way to correct an existing file from the list. The operator picks a file with a single click, then opens it in the same editor used for adding, with its steps already filled in. This should be allowed for anyone who has the right to add files. Choosing nothing should give a clear warning.

Right now the dialog sets up the list, applies the add and delete rights to their buttons, turns off auto-default so Return cannot trigger them, and wires Add to open an empty CyclicFileAdd editor and then refresh. Double-clicking a cell goes to pt_TableWidget_clicked. Nothing in the dialog remembers which file the user chose with a plain click, so a modify action has nothing to work on.

I'll connect cellClicked on the list to a lambda that stores the text of column 0, which holds the file number, in selectedNumber. It checks for a null item first. The Modify button gets Right::CyclicFileAdd, because whoever may create a file may also correct one, and it gets setAutoDefault(false) like the other buttons. pt_Modify_clicked reloads the file through Tool::getCyclicFile using the stored number rather than reading values back from table cells, so the editor starts from what is stored. If nothing is selected, the lookup fails, or it returns nothing, it shows the existing "请先选择设备" warning and stops. Otherwise it opens CyclicFileAdd with the first record and refreshes the list afterwards. A second CyclicFileAdd constructor that takes the file and enters a changing mode is needed for that. I also need to check that selectedNumber is declared in the header. I leave the double-click handler as it is.

Tests should cover Modify with no selection, which must warn and open no editor. They should also check that clicking a row and pressing Modify opens the editor filled with that file's steps, and that the list reflects the edit after the editor closes.